The ad controller decides by itself where each click type leads, and builds every landing page by hand. The in-app browser, the canvas and the search page each have their own member, accessor and setup code. Adding or changing a landing page means touching the click mapping, the dispatch switch, a new member and the tests all at once. The class names in "present"/"dismiss" events also depend on each subclass overriding a method. I want one place that says which click type opens which landing page. The controller should hold only the page it opened last. Click behaviour and event names must stay as they are.

Right now `VelmoController::clickTargetFor` turns the ad's action string into a `VelmoClickTarget`. "app" and "itunes" go to the store resolver, "url" to the embedded browser, "canvas" to the canvas, "call" and "contact" to their alerts, and anything else, including no action, to the platform. `dispatchClick` then overrides that with the store resolver whenever the redirect URL is an iTunes URL. Each landing page has its own body. `displayEmbeddedBrowserWithURL` creates a `VelmoBrowserController` and hands it the host delegate. `displayCanvasWithURL` bails out without a URL and passes the ad's user string as the title. `displaySearchWithAd` sets bar height, tile image, tint, placeholder and a `wellFormedURL`-checked help page. Each result is kept in a separate member, `browserController_`, `canvasController_` or `searchController_`.

The trouble is that knowledge of landing pages is spread across the controller. The mapping, the switch, the three members and their accessors, the forward declarations and the enum all have to agree. Meanwhile `VelmoModalViewController::className` is virtual, so the logged name is only right if every subclass remembers to override it. I want the click routing and the page construction moved into a landing-page table. The table answers "where does this click go" in one call, returning an outcome plus, for landing pages, which page kind to open. Each kind knows how to build and name its page. Making `className` a plain accessor that only the kind can set, through a friend, means the log name comes from the table. A page made outside the kinds falls back to the base name.

I considered keeping the enum and just adding a factory per target. That still leaves three members and three accessors. Since only one page is on screen at a time anyway (a new one replaces the shown one), a single `landingPage_` slot fits the real model better. A templated `landingPage<Page>()` using `dynamic_pointer_cast` lets callers and tests ask for a specific type. `clickDidFail` becomes `landingPage<VelmoSearchViewController>()` and relinquishes only if the last page is a search page, which matches the old behaviour as long as the search page was the last one opened.

All three display methods and the landing-page branch of `dispatchClick` funnel through one `openLandingPage(kind, request)`. It locks the view and returns if it is gone, attaches `delegate_` as the host delegate, and calls `kind.open`. It replaces the slot only if a page actually opens. That matters for the canvas edge case: a canvas click with no redirect URL must open nothing and must not clear or overwrite the previous page. The URL check now lives in the canvas kind, so I need to make sure it refuses to open rather than opening an empty canvas. The iTunes override probably moves into `routeForClick`, since it takes the URL too. The search page's `wellFormedURL` check stays in the controller, because it is a controller policy, not a page concern.

Elsewhere, the header loses the enum, the old accessors and the `clickTargetFor` declaration, and gains forward declarations for the kind and request types. The class comment should say the controller owns the page it opened last. The includes of the browser and canvas controllers can go from this file. `launchWebClick` still exists; whether it still goes through `displayEmbeddedBrowserWithURL`, and whether that is still reached, needs a look. The "url" click type now routes straight to the browser kind.

For tests, the old `clickTargetFor` table test goes, and its cases should probably be checked against the new routing function instead. The search and canvas tests switch to the typed accessor. The canvas test should still show that a URL-less click leaves no canvas and that a later click with a URL opens one with the right URL and title. A new test should show that every way of opening a page fills the controller's one slot, and that the "present" and "dismiss" event records carry each page's class name.